The upload path accepts any "location" that avoids ";", "=", control characters, ".", "..", emptiness and an upper length. That still lets a location carry directory separators, so it names a path rather than a single file. Uploads should accept only a plain file name, judged by the same rule the rest of the code uses for file names.

Today `isUsableLocation` checks a location by hand. It rejects an empty string, "." and "..", anything longer than `kMaxLocationBytes`, and any ";" or "=", C0 control or DEL byte. Anything else passes, including "a/b" or "/x", so `uploadFileAsync_location_data_delegate` can send a transfer whose location is a path. I want the check to mean "a single plain file name". The project already has `base::Files::isPlainFileName`, so I'll build on that instead of growing a second, private list of forbidden characters. The helper becomes `isTransferName`, which requires a plain file name, a length within a byte limit, and no ";" or "=". Those two characters matter only to this server's action text, so they stay local. The limit constant is renamed to `kMaxNameBytes` in the header.

I still need to confirm that `isPlainFileName` rejects empty, ".", "..", separators and control bytes, because the old code handled those itself. Any other callers of the old name need updating too. Tests should cover slash-bearing names, ";" and "=", the exact length boundary, and an ordinary name passing.